When the first block is copied for output, every event after the first note-on is still walked one by one, although none of them is copied. The only thing they contribute is the selection flags of the block's last event, which the generated voice events (program change and bank select) take. On long blocks this is wasted work on every output. I want the copy to stop reading a block once it is past the first note, while the generated voice events still get exactly the flags of the block's last event, whatever lies in between.

Today the visit lambda in OutEvntFirstBlk sets lastOther and lastSel from every event it meets, and only then checks whether the event lies past m_FirstNoteOnTime. If it does, it returns 0, and WalkOutBlocks goes on to the next event. So the walk runs to the end of every block, and the flags left in lastOther and lastSel at the end are those of the last event. The result is right, but the work grows with the block's length, not with the number of events before the first note.

A block's events are in time order, so once one event is past the first note none of the later ones will be copied. The flags still have to come from the block's last event, and I can read that event from the tail, with something like CArticHostWalk::GetLastEvnt. I still need to check that the walk helper provides such a call. I run it through the same FlagsOf the visit already uses, set lastOther and lastSel from the result, free the record, and stop that block's events. The walker has no way to say "done with this block, carry on" today: any non-zero result from visit ends the whole walk. I don't want to misuse kWalkStop or make the early stop look like an error, so I add a second code, kWalkBlockDone. WalkOutBlocks turns it into 0, stops the event walk for that block and still calls end(block). The comment above the walker needs to say this.

There are some edge cases. If the block's first event is not known yet (m_ScanFirstEvnt is still kNoTime), the rest of the walk still has a job, so I keep the old return 0 and let it continue. That covers a block whose first event already comes after the note. If reading the last event fails, I free what was read and fall back to returning 0, which continues the walk as before, so nothing gets worse. Reading the tail directly, instead of stopping when the time check fails, is the only way to get the last event's flags without walking to it.

The reason to read the tail, and not just break off the walk, is the flags. A plain early stop would leave the flags of the first event past the note. That event can differ from the last one, for example a controller on another channel or an event with a different selection state, so plain early stopping would change the output.

The test has to pin the behaviour, not the speed. The block holds events after the note with the last one last: a pan, a controller on another channel, and an expression event. The events in between are selected, and the last one is selected or not depending on the case. There are variants with and without a first event before the note. Each case should produce exactly three generated voice events, each with GetSelVce and GetVceOtherBlk taken from the last event's selection, and no copied event at time 480 or later.